Every time a record is written, the grid re-measures the written rows, laying out each cell of every column the way the grid itself would, so the column can widen to show the new text. Most rows written already fit, so this full measurement is wasted work on almost every save. I want writing to skip that measurement when a row clearly fits. The one firm rule is that a written row must never end up clipped: if the grid's own measure is wider than the column, even by one pixel, the column still has to widen to exactly that measure.

Today `widenToRows` in the grid setup goes through every column, and for each written row it calls `sizeHintForIndex`, adds the grid line and widens the column to the largest result, capped at `LongestGridColumn`. That is correct but costly, because each call lays out the cell's text. The cheaper route is to reckon an upper bound of the text's width from per-character advances for printable ASCII. If the bound plus the cell margins (the focus frame margin plus one on both sides, and the grid line) already fits the current width, the real layout is skipped. Text outside 0x20–0x7e gets no bound, so it falls back to the full measure. Columns already at the cap can be skipped as well.

The risk is that the bound is not really an upper bound. Kerning and ligatures only narrow a plain ASCII run, but the laid-out line is rounded. I cover that with a slack of a quarter of the line height. A bound that ever comes out under the grid's own measure would leave a cell one or two pixels short with no error, so the test has to attack exactly that. I considered simply trusting `sizeHintForIndex` everywhere and dropping the shortcut, but that keeps the cost this work is meant to remove.

The new test, `writtenRowIsNeverClipped`, writes each text, takes `sizeHintForColumn(1)` as the width it needs, writes "x", and sets the column to one pixel less than that width. Then it writes the text again and requires the column to come back to exactly that width. Being one pixel short is the tightest case the shortcut could wrongly pass. The texts include kerning pairs such as AV, Ty, LT and P., ligature candidates (ffi, fl), very narrow and very wide runs, digits and punctuation, and one non-ASCII name that must take the full path. I add 150 random printable strings from a `QRandomGenerator` with a fixed seed, so every run is the same and a failure can be reproduced. I trim them, probably because leading or trailing spaces would not survive being written back as the name. They stay short enough that their width probably remains under the column cap, so the exact comparison holds.

Each write also checks that the grid shows the written name, so a failed save is not mistaken for a width problem. The failing text goes into the message for diagnosis.